The EME input test that checks that a window named in WM_SETFOCUS gets the focus first makes the host window the foreground. A test program on a CI runner is not given the foreground, so the test depends on something CI cannot provide. It should run, and still pass, with the foreground held by another thread.

Today AWindowNamedInTheFocusMessageGetsTheFocus calls SetForegroundWindow(host_) and SetFocus(host_) before it marks Swing text as focused. It then sends WM_SETFOCUS to a_ naming the edit child, and expects the edit to hold the focus. Passing the focus along belongs to the thread's own input state and should need no foreground. Still, the test quietly arranges the foreground anyway. On a runner that call may fail, so the test does not exercise the conditions a CI program really runs under.

Dropping the two calls alone would leave the foreground state to chance. I would rather place the foreground elsewhere on purpose, with the shared ForegroundElsewhere guard the window-menu tests use for their menus. I then assert with calling_thread_in_background() that the calling thread really is in the background, so the test cannot pass by accident if the guard fails to take the foreground. The guard lives for the rest of the test scope. The expectations stay as they are: the message returns 0, and GetFocus() is the edit. A comment should say why the foreground is not needed.